The motion detector today runs directly on the whole camera session. It reads its phase and grids from that session and checks the session's MotionTrigger flag itself, so it cannot be used or tested without pulling in the camera session. It should own only the state it needs, and callers should tell it whether a Motion recording has just begun. That decouples detection from the session type.

Right now motionStep takes a CameraSession, steps its MotionPhase through skip (0), reference (1) and compare (2), and fills ReferenceGrid and CurrentGrid. It returns false early when session.MotionTrigger is set. Because of this, the detector header includes camera/camera_session.h, and the tests have to build a full CameraSession just to exercise the grids. I'm giving the detector a small state of its own: the phase and the two 8×8 grids, all starting at zero. MotionTrigger becomes an explicit bool parameter and is no longer read from the state, since the trigger belongs to whoever decides a recording has begun, not to the detector. The recorder's session can simply inherit this state.

The phase logic stays as it is. Only the trigger check reads the argument, and it still returns before sampling, so the reference is kept. The implementation signature and every test call need updating to pass false, or true in the trigger test. The tests should still pin down the following: the third picture after a reset is the first one compared, the reference follows each compared picture, and a set trigger reports nothing and leaves the reference alone.